Saving the measurement log and saving a settings or project file are two separate implementations of the same idea: write a temporary file beside the target, flush it and rename it over the old one. They have drifted apart. The log writer does not follow a symbolic link; the rename replaces the link itself. It also probably does not clear away temporary files left by killed saves. The log should be saved exactly as the settings files are, with the same guarantees, by one shared routine. Several settings stores should also be able to go to disk in a single save.

Today IniFile::UpdateFile writes the ini text through a temporary file beside the target. It flushes that file and renames it over the target. It follows a symbolic link, removes leftover temporaries from killed saves of the same file, and throws IniWriteError when the file cannot be written, including a read-only file for root. WriteLogLines does its own version in raw POSIX calls. It runs a faccessat test, checks the mode bits, opens a random ".hex~" name with O_EXCL, does fchmod, a write loop, fsync and rename, and then syncs the folder. Because it renames onto the path directly, a log reached through a link loses the link. Two copies of subtle code will keep diverging.

I want the whole-file write to be a free function next to IniFile that takes a path and the finished bytes. UpdateFile will keep its own preconditions, such as refusing when the file existed but was unreadable, and then hand its text to that function. The log writer will encode its lines to Windows-1251 with CRLF, call the function, and turn IniWriteError back into its bool result. That keeps its callers unchanged. I do not want to force the log through an IniFile object, because the log is not an ini file. The exception type stays the same, so its comment has to widen to cover files saved whole this way.

While I am in the header, I will pull out the section plumbing that WriteString, EraseSection and WriteSectionValues each repeat. BodyEnd gives the insertion point before a section's trailing blank lines. EraseSectionAt removes one section. AppendSection adds a new section at the end, with a blank line before it unless the file is empty or already ends blank. The thermometer, calibrator and ADC saves also gain overloads that take an IniFile&, so one UpdateFile can commit several stores together.

Tests should pin down several things. A log saved through a symbolic link must keep the link and rewrite its target. A read-only log must not be replaced, and the write must report false. Stale temporaries next to the log must be cleared. In the ini refactor, a key added to an existing section must land before the blank lines that separate it from the next one. A section appended to a file that does not end blank must get exactly one blank line before it.